The output code that checks and reads a kept run for --resume depends on the driver's whole run configuration, although it only needs the run bounds. The output layer should work from a progress record alone, so it stops depending on driver types. Resume behaviour must stay the same.

Today record_of sits in the checkpoint code, and check_kept_run and read_kept_run take a run_config. They build the wanted progress_record from it and read p_min, p_max and c_max straight from the config for the row limits. That is the only reason output code reaches into driver/run_config. I want the kept-run functions to take the wanted progress_record directly and use its p_min, p_max and c_max, so the conversion belongs with the driver. I will move record_of, unchanged, next to print_interrupted and start_durable_points, which already include run_config.hpp. It keeps copying has_p_min so the record still compares the same way.

Callers such as plan_kept_rows in the MPI path change to pass record_of(config). This file probably also needs quoting.hpp now that quote_for_message has its own header. That still needs a look. A test should check that resuming with matching bounds continues, that changed bounds are still refused, and that a run with and without p_min keeps the same records.